Entering a week's scores in the results grid is slow. The cursor cannot jump straight from one typed score to the next: it stops on the type, name, incomplete-mark and computed columns too. Tab, Shift+Tab and Return should move only between cells that take typed entries, wrapping to the next or previous row and leaving the grid past either end. Typing X (either case) on a game's score or mark cell should flip that game's incomplete mark.

Each grid cell already has an editor kind from cellEditor. Score and extra-stat columns report CellEditor::Text. Type, name and mark use list editors, and the computed totals report None. So "takes typed entries" is exactly the Text cells, and I don't need a second list of columns. Moving through the grid is a flat index walk over rowCount() × columnCount() cells, stepping by +1 or −1 and returning the first Text cell found. Running off either end returns nothing, which tells the caller that Tab leaves the grid.

The start position needs clamping to the range −1 to the cell count. Then a cursor on column 0 of row 1, or one past the last row, still walks correctly. For example, Shift+Tab from row 4 should land on the last Text cell of row 3, the FEES column in the test league. Col 0 of row 1 forward should reach the first game score, and Shift+Tab from the first score should leave the grid.

The mark key should work from the game's score cell and from its mark cell, flipping that game's incomplete flag through the existing setIncomplete. On any other column, or on a row outside the player rows, it should beep and return false. I'll accept the key in either case. The test should pin down these moves with the test league's layout, where 1Gm is column 4 followed by its mark, and Total, STRK and FEES are 10, 11 and 12. It should also cover the key check, toggling a mark on and off from the score cell and from the mark cell (checking the mark text and incompleteMask), and refusing the key on the Total column.